A module can't yet get bitmaps from its resource folder through the host's function table. A TIFF loader exists, but nothing gives a module a bitmap handle to allocate, load from a path and free. Plugins that show icons or images from their resources need this.

Right now this file only has a free function, LoadBitmapFile. It opens the path with libtiff, reads it, closes it and returns whether that worked. There is no object behind it, so a module has nothing to keep and nothing to hand back. The registry file is growing a PluginApi table with bitmapAlloc, bitmapLoad and bitmapFree slots, and those slots need real functions to point at. I'll give the file its own header, bitmap.h, and include it in place of api/host_types.h. In an anonymous namespace I'll add a small internal Bitmap struct that records whether a load succeeded. The opaque BaseBitmap handle gets reinterpret_cast to that struct, which matches how the other files convert container and node handles. I'm not tying the handle to any existing type.

BitmapAlloc creates a new Bitmap, and BitmapFree deletes it. Deleting null is harmless. BitmapLoad returns false for a null handle. Otherwise it stores the result of LoadBitmapFile in the struct and returns that result. LoadBitmapFile already rejects a null path, and it moves into the anonymous namespace. Tests should cover three things: a valid TIFF loads as true, and a missing file or null path gives false; a null bitmap in BitmapLoad gives false; and alloc followed by free doesn't leak.